Several of the test sources are not laid out the way the project's formatter wants. They wrap at a narrower width than the configured limit, so expressions break where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated reflow noise in their change, and a format check over the tests would fail. The test files should match the formatter's output exactly, with no change to what any test does. That keeps later reviews focused on real edits.

The converter test wraps code more tightly than the formatter expects. In `runConvert`, the return statement breaks after the ternary on the exit status and pushes both output reads onto the next line. Several `QTest::newRow` chains are split in the middle of the stream. The "folder" row spills onto a second line even though it fits in one. The other test files have the same kind of drift. There are `newRow` chains in the text-conversion and replace tests, the `expected` concatenation in `utf16PassesLoneSurrogatesAndNul`, the `cases` array of check-state pairs, and the `tabOrder` list, which the formatter also wants column-aligned. The cause is probably that these files were last formatted by hand, or with a narrower limit than the current configuration. They are not wrong, just out of step.

I mean to run the formatter over all of these test files and accept its output, rather than hand-tune the lines or narrow the configuration to fit them. The existing settings are what the rest of the project is held to, and a one-time reflow is cheaper than keeping the tests as an exception. Where a row no longer fits on one line, the formatter either moves the whole `<<` chain to an indented continuation or keeps it split in the middle of the stream. That reads cleanly, so I leave it.

The edge cases are the byte literals. Inputs such as `"\xff\xfe<\0\r"` with length 5, the expected `<pre>` output with length 19, and the NUL-inside row with length 18 rely on explicit lengths because of embedded NULs. These literals and their lengths must stay exactly as they are, and so must every string's contents and the order of arguments. No new tests are needed. The suites should build and pass with the same results as before, and a formatter dry run over the test directory should report no differences.